The engine works out where a program section ends, at its terminating NUL or at the end of the image, in two separate places that each do it their own way: starting a section body and reporting an error. I want one shared, public way to get a section's end offset, so both paths and other callers agree on the bounds.

Right now `runSectionBody` finds the end of a section with `std::memchr` over the image bytes from `start`. It first checks `start < kProgramImageSize` and falls back to `kProgramImageSize` when no NUL turns up. `reportError` instead walks `bytes[end]` in a while loop from `sectionStart(currentSection_)` until it hits a NUL or the image size. The two agree for in-range starts, but they are two copies of one rule that can drift apart. The loop also leaves `end == start` when `start` is at or past the image size, which only equals `kProgramImageSize` when `start` is exactly that value. I'll move this into a single `const` member on `Engine` that takes a start offset, returns `kProgramImageSize` for any start at or beyond the image, and otherwise uses the `memchr` form. I'm keeping `memchr` rather than the loop because it already has the explicit bounds guard. I'll also declare the member public with a short comment, so code that can already get `sectionStart` can get the matching end.

Both call sites then use the helper. `runSectionBody` passes its result straight to `tok_.reset`. `reportError` still keeps its own `bytes` pointer for the line scan. A test should check three cases. A normal section should end at its NUL. A section with no trailing NUL should end at `kProgramImageSize`. An out-of-range section number, where `sectionStart` gives `kProgramImageSize`, should yield an empty range.